The C++ sources don't follow one layout. Some files put braces on their own lines and others keep them on the opening line. Case labels sit flush with their switch. Short functions and initializer lists are split across several lines. Long host calls wrap at a narrower width than elsewhere. This makes diffs noisy and reviews harder, because unrelated whitespace shifts whenever someone reformats by hand. I want the whole codebase laid out in one consistent style that a formatter reproduces exactly. Nothing may change in behaviour; only the layout should change.

In this file, the NKS vendor-specific handling is written in a hand-kept style. The switches in answerValue, answerDescriptor and handleVendorSpecific put their case labels at the same indent as the switch keyword. answerDescriptor packs cases 12, 13, 28 and 32 each onto one line: two assignments and a break. The NKSHostNotifier constructor breaks its member initializers onto a second line. In notify, the host_ call wraps after the opcode cast, which leaves the message id and the payload arguments on the continuation line. Other files in the project use yet another style, with Allman braces on structs and functions. So no single rule describes the tree today, and that is the need: one mechanical style everywhere.

I am choosing to apply a formatter's output rather than tidy each file by eye. The alternative would be to keep the flush case labels and packed one-line cases that this file already favours and bend the rest of the project toward them. That leaves nothing a tool can enforce, so the drift would come back.

The target style has these features. Case labels are indented one level inside the switch. A case with several statements gets one statement per line. A case with a single return, such as default returning 0 or the family dispatch in handleVendorSpecific, stays on one line. Short constructors, including their initializer list and empty body, join into one line when they fit. The line limit is wider than the one these wraps were made for. That is why the host_ call in notify now fits the message id on the first line and moves only the length, payload and opt arguments down.

The whole job is keeping semantics identical, so I check the spots where layout and meaning touch. The grouped fall-through labels, 28 with 29 in answerValue and 22 with 28 in answerDescriptor, must stay adjacent with nothing between them. Each expanded case in answerDescriptor must still end in its break; otherwise a case could fall into the next one's size and flag. Trailing comments such as "view mode" and "version" stay on their case lines. Other comments stay attached to the statements they describe, including the one explaining the const_cast on the payload. In notify, the `| nks::kMessageFamily` OR and the `== 1` comparison must keep the same operands after rewrapping.

The same pass touches the other sources as well. These include the host-side test harness with its recording host callback, the probe editor and effect, the test host's opcode-name table, and the audio glue that reports automation and arpeggiator state. Those files need their Allman braces folded onto the opening line, their switches re-indented, and their one-statement functions collapsed. I probably also want the formatter settings checked into the repository, so contributors and editors produce the same result. I'll still need to confirm how the build and any existing tooling pick those settings up.

For verification, the existing tests should pass with no edits to what they assert, since no logic moves. That includes the vendor-specific answers for values, descriptors and settings. A useful guard is a check that running the formatter over the tree yields no changes, so the style stays pinned. For this file specifically, I'd compare compiled behaviour of handleVendorSpecific across the families and properties: the values written to ptr, the descriptor sizes and flags, and the return codes should all be unchanged.